The deck browser page's right-click menu shows Copy, Paste and Select All with Qt's own English labels, because Qt has no Japanese texts for those page actions. Every other text in the program is Japanese, so the menu should read in Japanese too.

Right now DeckView::CreateContextMenu puts the page's own QAction objects for Copy, Paste and SelectAll straight into the menu. Those actions carry Qt's built-in labels, and Qt ships no Japanese text for them. Renaming them with setText on page()->action() would probably change them for the page as a whole, which is more than the menu needs. So instead I give each entry its own menu action with a Japanese label. Each one forwards to the page action's trigger and copies the page action's isEnabled, so Copy with nothing selected still appears disabled. The enabled state is read when the menu is built, which is enough because the menu is built fresh each time.

The existing test compares the menu's actions by identity with the page's actions. That will no longer hold, so the test should compare the entry texts in order instead: コピー(&C), 貼り付け(&P), すべて選択(&A). That still pins down that only these three entries appear, so the menu can neither leave nor reload the page.